The decode benchmark only times the bare file source against FFmpeg. A real engine decoding channel adds its own layers on top of that source, and real-time playback through the mixer costs processor time, and the benchmark measures neither. So we cannot tell whether the full engine path keeps within the 1.30× of FFmpeg that we aim for, or whether playing a file in real time stays under about 2 % of one core. The benchmark should also report those two numbers, and it should still give useful output on machines where the engine cannot start.

Today the benchmark builds a 10-minute stereo FLAC with sox. It runs DecodeWithSource through Best for the requested number of runs, runs ffmpeg both multi-threaded and with -threads 1, and prints the times, two ratios and peak memory. The single timing is stored in a variable called `engine`. That name oversells it, because the value measures only the file source and nothing inside the engine. The later peak reading is also labelled "bench process". So the report says nothing about the decoding channel a player actually creates, and nothing about the steady-state cost of playing a file.

I want two more measurements. The first is the time to decode the whole file through an engine decoding channel. That means CreateFileStream with kStreamDecode | kSampleFloat, then GetData pulled in blocks until it returns zero or less, then FreeStream. I ask GetChannelInfo for the channel count so I can turn bytes back into frames and report a frame count next to the time, which is a cheap check that the channel decoded the full file. I guard the division with std::max(1, info.channels) in case the count comes back zero.

The second is playback load. Wall time tells me nothing there, because playback is paced to real time. What matters is how much CPU the process burns while the mixer and the "No sound" output run. I start a non-decode stream with Play, read user plus system time from getrusage, sleep in 50 ms steps for 10 seconds, and divide the CPU consumed by the elapsed wall time. The sleeping main thread adds almost nothing, so the result is roughly the engine's own threads. Sleeping in steps with nanosleep rather than spinning matters for the same reason: a busy loop would swamp the number.

All the engine work goes inside InitEngine(0, 44100) and FreeEngine, with device 0 being the "No sound" output. If init fails, the channel time and playback load stay at -1. The report then says "not measured" for the channel and omits the playback line. The run does not fail, because only the source and ffmpeg decodes are required to succeed. I rename `engine` to `source` to match what it times. I also take a peak-memory reading after the source runs and another after the engine runs. That way any growth from the engine shows up separately from the source's own footprint, since the peak only ever rises.

I keep the existing "goal at most 1.30" line for the source and print an equivalent ratio line for the channel when it was measured. The playback line gives a percentage with the under-2 % goal next to it. The usage comment at the top has to describe all three measurements. The new code needs <ctime> for nanosleep and timespec, and the engine header. It also relies on Clock, Seconds and rusage, which the file probably already has in scope from its timing and PeakKilobytes helpers. I should still confirm that.

This is a benchmark, not a pass/fail test, so nothing asserts the goals. When I run it I should check three things. The channel's frame count should equal the source's frame count. The channel time should fall below the source time plus reasonable overhead. The playback figure should come out positive and small, not -1.